When the gateway console restarts or drops its login, the keep-alive probe gets a login or password prompt back and counts that as an answer. The program then looks connected, but none of its commands reach the gateway. This state should be detected and disconnected, with the user told why.

Right now keepAliveTick sends "AT" after the link has been quiet for a while. It returns Sent if the terminal display is visible or if the reply is not empty, and LinkLost only when the reply is empty. The trouble is that a console that has restarted greets the probe with something like "Password: " or "QN login: ". That is a non-empty reply, so it passes as an answer, and the link stays falsely alive. I'll add a second failure result to the KeepAlive enum for a reply that asks for a login. I'm keeping it separate from LinkLost so the caller can tell the user a different reason through the new linkLost(LinkLoss) path, rather than reuse the silent case. The terminal-visible case still returns Sent first. The reply is then classified with asksForLogin.

A test should feed both a password prompt and a login prompt and expect LoggedOut for each. It should also keep the existing unanswered-probe test passing. LinkWatch::keepAlive has to map the new result to a disconnect.